The telnet layer treats the binary option as one switch for both directions. When a server asks only that we send binary (inetutils telnetd sends DO BINARY alone), we also start passing its CR NUL through unchanged, so received lines gain stray NULs. When a server only offers to send binary, we stop padding our own lone CRs. Each direction should follow its own negotiation, as the option defines it. The send escaping's promise never to write past the room it is given, including where that room wraps, also needs to be stated and pinned down by tests.

Today TTelnetProtocol keeps one binaryState_. HandleCommand sets it to TelnetBinaryOn on either WILL BINARY or DO BINARY, and WONT BINARY sets it back off. Both the receive side and the send side consult it. Filter uses it to decide whether the NUL after a CR is padding to drop. FindTelnetByte and Escape use it to decide whether a lone CR must go out as CR NUL. So a DO from the peer, which only concerns what we send, also changes how we read. A WILL from the peer, which only concerns what it sends, changes how we write. A server that sends DO BINARY alone and then a line ending in CR NUL makes us deliver "B\r\0\r\n" rather than "B\r\r\n".

The fix is to split the state into sendBinary_ and receiveBinary_. WILL and WONT drive receiveBinary_, DO and DONT drive sendBinary_. Filter and crPending_ look only at receiving. FindTelnetByte and Escape look only at sending. Reset clears both. I could instead widen the existing uint8 state into four values, but two bools read more plainly at every use. They also make it hard to mix up the directions again. I keep BinaryState() as a derived value, on while either direction is binary, so anything outside that reports the option still gets a single answer. BinaryOn() goes away in favour of SendBinary() and ReceiveBinary(). Every caller of BinaryOn needs a look to see which direction it actually means. The header comment and the comments on FindTelnetByte, Escape and crPending_ should all describe the directions explicitly.

Some edge cases need care. DONT BINARY after a DO must turn off only sending and leave receiving as the earlier WILL set it. WONT must turn off only receiving. A peer that withdraws its WILL and then offers again should land on receive-only, with no leftover from a send state turned off in between. In binary sending, CR LF still goes out as CR LF, and IAC is still doubled.

While I am in Escape, I want its room contract written down and tested: a byte and its escape are taken only together, and nothing is written beyond the room. The tricky spots are a CR of CR LF landing exactly on the last byte of room, an IAC that would need two bytes when one is left, and the same cases when the room is split across the ring's wrap. With exactly one byte left and "ab\r\n" pending, the CR fits and should be taken. With no byte left, the CR waits. An empty room accepts nothing.

The filter table gets cases for each negotiation shape, with the expected replies. Peer WILL alone makes CR NUL pass, answered with DO. Peer DO alone still collapses received CR NUL to CR, answered with WILL. Both directions together make CR NUL pass. WILL followed by DONT keeps receiving binary. The old "binary on" case, which only sent DO, encoded the wrong behaviour, so it becomes the WILL case.

A step-by-step test walks one protocol object through DO, WILL, DONT, WONT and WILL again. After each step it checks both flags, the derived BinaryState, and what a lone CR becomes through Escape, then checks that Reset clears everything. A room test follows each stretch of room with guard bytes and checks that they stay untouched, that Accepted is as expected and Written stays within the room, and that the bytes written across both stretches are exactly the expected prefix. An end-to-end test over a loopback socket with a scripted peer should confirm the same per-direction behaviour on the wire.